The exact-copy operation, which copies a file as-is, can't currently be made to fail in tests. The atomic-write test hook should intercept it like the other atomic writes, and the hook's documentation should say so, so failure paths around exact copies can be tested.

SetAtomicWriteHook's comment says the hook sees the finished temporary file of WriteFileAtomic, WriteFileAtomicVia and CopyFile just before the rename, and that returning false fails the write. The exact-copy routine, CopyFileExact, also writes through a temporary file and a rename, so it should pass through the same hook. Then the tests that inject failures by path cover it without a separate mechanism. I'll route it through the shared temporary-then-rename step, probably, and check in the implementation that the hook runs before the rename and that a false return leaves the target untouched. The header comment then lists CopyFileExact next to the others.

The test helper FallisceIn also has a misleading comment. It says failures hit temporaries in a host folder ending with `cartella`, but the lambda fails whenever `nome` appears anywhere in the temporary's path string. I'll reword it to match. A test should make an exact copy into a matching path fail, and leave the original target as it was.